The C++ sources do not follow one consistent format. Many lines run well past a readable width, and wrapping differs from file to file. Using-declarations and include blocks are not ordered in any predictable way. Every edit therefore risks reflowing unrelated lines and adding noise to review.

The whole tree, including tests and benchmarks, should be in a single formatter-enforced style with a narrower line width and ordered declarations and includes. After that, running the formatter on a clean checkout should change nothing. Behaviour must stay exactly as it is.

This benchmark file prepares PDF fixtures, sets up an NSS database with softhsm, and times batch signing against pdfsig. Its logic is fine; only its layout is inconsistent. Several statements run far wider than the rest of the tree should allow. Examples are the qpdf command in `pregateste_fisierele`, the certutil check in `pregateste_nss`, and the two `benchmark::Counter` assignments. The using-declarations put `ziri::semnare::DocumentDeSemnat` ahead of `ziri::Octeti`, which is not sorted order. Other files show the same pattern: long one-line function bodies, single-line `for` and `if` bodies past the width, and a `fmt/format.h` include mixed in with the standard headers.

The cause is that no single formatter configuration is applied everywhere. Each file was wrapped by hand or at a wider limit. I want to set one narrower column limit, sort using-declarations, and group third-party includes apart from standard ones. Then I run the formatter over every source, including tests and benchmarks, rather than fixing a few offenders.

I could wrap only the worst lines by hand, but that would drift again on the next edit. I could also add the configuration and reformat files only as they are touched, but then unrelated churn would appear in later reviews. Doing the whole tree at once keeps this a pure layout change that is easy to verify and keeps later changes clean.

I need to check what the formatter does with awkward constructs. In `pregateste_fisierele` the call chain breaks before `.cod != 0`. That is ugly but correct, so I'll accept it rather than restructure code in a formatting pass. The braced return in `lot()` ends up with one element per line. I'll leave that as the formatter produces it. Long string literals such as the modutil command must stay unsplit so the shell commands are unchanged. Reordering using-declarations and includes must not change name lookup or rely on include order. The `fmt` header moving into its own group after the module header is harmless, since each header is self-contained.

Nothing here should change behaviour, so the check is that everything still builds and the existing tests pass unchanged. The benchmarks should still register and report the same `per_document` counters. The lasting guard is that running the formatter a second time produces no changes. Whether a formatting check is wired into the build or CI still needs a look. If there is none, it is worth adding so the style cannot quietly regress.